When someone signs in to an IMAP account from the options dialog before saving server or user changes, the sign-in runs against values the store does not hold yet. Today the page just says "Signed in.", and nothing ties the result to pressing OK. Pressing Cancel does not clearly discard it either. A sign-in made with unsaved settings should be kept only when OK saves those settings, and forgotten otherwise. The page should tell the user that OK is what keeps it.

At present the account page's destructor only cancels a running sign-in that the page started. When a sign-in ends, the status shows "Signed in.", "Not signed in." or the reason. The runner now treats a sign-in made with values that differ from the stored ones as waiting for OK: its tokens are not written right away. The page therefore has to finish that arrangement. Save should tell the sign-in service to keep the pending result for this slot, and the destructor should tell it to drop the result.

Order matters here. Save writes the server, user and folder settings first, and only after that calls KeepPendingSignIn(imapSlot_). The kept tokens then belong to values that are already stored. The destructor calls DropPendingSignIn whether or not Save ran. After OK has kept the result, that call should do nothing, so dropping on every exit is simpler than tracking whether Save ran. Probably I should still check that the runner makes keep-then-drop harmless. Both calls sit behind signInButton_ and context_.imapSignIn, so pages with no sign-in controls, or with no service, stay untouched. The existing cancel of a running sign-in stays inside that guard too. The success message asks pendingSignIn(imapSlot_) and, when it is true, says "Signed in. OK keeps the sign-in with these settings."

Tests use the recording fake. A pending success should show the new text. Save should record a keep for slot 2 and store the user. A page destroyed without Save should record a drop, and the earlier keep should not be repeated.